When a user without a home is started through su, runuser or sudo, they get HOME=/nonexistent. The program takes any absolute HOME as the home, so it goes looking for drive C:'s default folder under a folder that does not exist. It does not tell the user to name drive C:'s folder, as it does when HOME is unset. An absolute HOME that is not an existing folder should count as not set, with the same message and help text. Once drive C:'s folder is named, such a user should get through to Qt.

Today the home comes from `hemmapp`, which takes `absolut("HOME")` as soon as HOME starts with a slash and only otherwise asks the user database. A relative HOME already counts as not set. An absolute HOME pointing nowhere does not, yet that is exactly what su, runuser and sudo hand a user without a home: HOME=/nonexistent. So `enhet_har_mapp('C')` believes there is a default folder, the early message in `utan_hem` is skipped, and the start heads for a folder under a path that cannot be made. The fix in the conversion code is a check that HOME is a directory. I cache that check per HOME value in a thread-local, so converting many paths does not stat every time. The message, the --help line for HOME and the header comment must say "an absolute folder that is there". An absolute XDG_DATA_HOME that is missing is still made, as the XDG rules say.

That new rule breaks this test file's own setup. `hem_variabel` passes HOME=tmp/hem, which was never created. Under the new rule it would count as not set, and the program would fall back to the database home. So `hem_variabel` must create the folder first. The checks that HOME was left untouched (--help, bad options) then have to change from "does not exist" to "is empty". The fixtures in the other test files need the same adjustment.

For the homeless rows I add HOME=/nonexistent, both for a user missing from the database and for nobody. The row is meaningless on a machine where /nonexistent really exists, so the fixture skips when a `HOME=/…` value in the row names an existing path. Because a second suite needs the same user selection, the root check, the nobody lookup and the skips move from the test body into a `SetUp` on `UtanHem`, which stores `användare`.

The second suite, `UtanHemMedEnhetC`, pins down the positive side. It passes --drive C= naming a folder that is not there, plus `--platformpluginpath` naming a folder that is not there and `-platform no-such-plugin`. The start should fail inside Qt, with Qt naming that plugin and that path. stderr should hold no "ombrasko-show: " message, and the named C folder must not be created. That shows the early refusal is gone and nothing was made before Qt.

Running as another user also has a wrinkle I want gone. The old `program(true)` built a `program` subfolder holding a hard link, or a copy when the link failed or lacked open permissions, because the build may sit where that user cannot traverse, such as root's home. Simpler is to open the binary as root before fork, then `fexecve` the descriptor after `setuid`. Then no folder on the build's path needs to be open to that user, and only the file's own execute bit matters. So `program_för_annan_användare` returns `OMBRASKO_SHOW` when others may execute it, and otherwise copies it into the test folder with open permissions. If the open fails I record a failure and return before forking. The parent closes its copy of the descriptor after the fork.

The test folder itself must still be opened to others on every call, not only when a copy is made. Whatever the other user creates in the work folder or the temporary folder must be reachable through it, and not hidden under a private TMPDIR. So `fs::permissions(tmp.path(), öppen)` moves to the top of the function.